Three things go wrong in live sessions. A command that waits for a beat, bar line or marker should take the tempo of the beat it waited for, not the tempo at the moment it arrived. This matters for a stinger under a tempo ramp and for a jump that carries the tempo. When a jump leaves a song, a layer's echo or reverb is cut off at its last started note, so the tail does not ring out as it does in the export. Absurd tempos such as 1e25, inf, or a tempo parameter set to 2e30 should play exactly as the export does, and their beat should be reported in a bounded number of steps, never through a beat-by-beat walk.

Today, when a jump is taken, the session calls `stop_starting_at(now)` on the song being left. That stops new notes, and the layer's end becomes the end of its last started note. Any effect chain on the layer stops processing at that point. A note that was silent but feeding an echo or reverb loses its tail abruptly, so the live output and the exported song diverge right after the jump. Fades and quantised commands work out their tempo from the beat under way. For a command that waited for a later beat during a ramp, that beat probably has a different tempo, and I still need to check each path. `whole_beat_at` casts a float beat straight to `int64_t`, which breaks once beats pass the integer range. `read_tempo_binding` advances `next_bar` one bar at a time while the bar's frame is still due. Under a 2e30 bpm binding, that loop has nothing to stop it in practice.

For the ringing tail, the simplest fix would be to let a left layer run to where it would have ended uninterrupted. That wastes work, and a looped layer may never end soon. A reverb that never fades needs a cap anyway. So I keep both rules. A left layer with effects runs them on silence after its last note. It ends at the first whole 64-frame control-grid step in which both channels stay below 2^-20, or at its uninterrupted end, whichever comes first. Judging a whole grid step, not a sample, keeps the result independent of block size. The grid phase comes from the instance's offset, so the steps line up with the session grid. The step already running when the notes end is marked loud, because it is not a whole quiet step. A layer without effects, or one whose cut end is not earlier than its uninterrupted end, keeps today's behaviour.

For tempo, `start_fade` should take the beat from which a fade in beats is counted. A helper should give the beat a command waited for: the beat, bar line or marker, else the beat of `now`, and 0 with nothing playing.

For huge tempos, `whole_beat_at` should saturate into the int64 range. Beats past that range then show as the last bar (2305843009213693952, beat 4). The decrement also needs a guard at the minimum. The tempo binding's bar walk must stop iterating bar by bar. I also need to check that quantising and the status finish in a few lookups.

The tests need to pin all of this down. One builds song a, which ramps from 120 to 180 bpm over 8 beats with a marker at beat 4, frame 78725, where the tempo is exactly 150. The stinger output after that frame must match song c, held at 150 bpm with the stinger played at once. This must hold whether the command waits for a beat, a bar or the marker. The same test checks that `jump b tempo ×1` enters b at 150 bpm, with the exact trace lines.

For ringing, I derive the expected end from the export itself. I scan 64-frame steps from 44160, the first grid boundary after the jump at 44100, for an all-quiet step. Three cases are covered: an echo, an echo on a looped layer, and a never-fading reverb on a looped layer that must run to its own end. The live output must equal the export up to that end and be exact silence after it. It must be identical for block sizes of 1, 37 and 512, both offline and live.

For the absurd tempos, the output without a script must equal the export. The reported bpm must stay at or above 100. The traces must show the saturated bar and beat.